A batch write with --parallel refuses a port named twice only when the names are spelled identically. The same radio reached through a doubled slash or a symlink gets two simultaneous writes, which collide. Any name for the same port should be written once and the repeats refused.

Today run() collects each write's port() as a std::string and checks whether that exact string was already seen. So "/dev/pts/3", "/dev/pts//3" and a symlink to it count as three different ports. All three start writing to one radio at once, and the writes trample each other, probably ending in errors such as a wrong model type. The fix is to compare a canonical identity instead of the raw text. I route each name through PortIdentity from link/PortForName.h and keep the seen list as QString. I do this rather than normalising the string locally with something like QDir::cleanPath, because that catches the doubled slash but not a symlink. PortIdentity's exact handling of symlinks and of paths that don't exist still needs a look.

A name that can't be resolved should still fall back to something comparable, so missing ports keep their current "Cannot Open" report. The refusal text and the interrupt path stay the same. An end-to-end test should name one pty three ways: plainly, with a doubled slash, and through a symlink. It should then expect exactly one "Writing completed!", two "named twice; written once" messages, exit status 1, and no "Model type is wrong." in the error output.